The wavelet filter banks are global, mutable objects: each one heap-allocates its four filters at start-up, frees them in a destructor, and hands out non-const pointers that any caller can write through. Worker threads share these banks, so nothing should be able to change them once they are built, and `wavelet_bank` and `Wavelet` should expose them read-only. Bank construction should also lose its runtime assertion scaffolding. The wavelet code should stop depending on the global warning helper, while the "subband too small" messages keep the same text. The tests need to follow the read-only interface.

Today `FilterSet` holds four `Filter*` members. The constructor `new`s each one, and `~FilterSet` deletes them. The globals `Haar`, `Daub4` through `Villa1810` are plain non-const objects, and `wavelet_bank` returns a `FilterSet*`. So any code that gets hold of a bank, including `Wavelet`, which copies the four pointers, can change the shared coefficient tables. Nothing actually needs to, and several threads read these banks at once, so the type should say that they never change. The heap indirection adds nothing either: a bank's filters live exactly as long as the bank does.

I'll make the four filters plain value members of `FilterSet`. `analysisLow` is built in the member initializer list, and the others are filled through `init`, `copy` and `mirror`. The destructor goes away. Copy construction and assignment stay deleted, because `Wavelet` keeps pointers into a bank and a copied bank would be a trap. The globals become `extern const FilterSet`, `wavelet_bank` returns `const FilterSet*`, `Wavelet` takes a `const FilterSet*` and stores `const Filter*` pointing at the bank's members, and `npad` reads `analysisLow.size` and `analysisHigh.size` directly. Another route would be to keep the pointers and just add const in the accessors. That would leave heap allocations and a destructor that run during static initialization and teardown for no gain, so I'm not taking it.

In `mirror`, the high filter gets `firstIndex = 2 - f - n`, so the computed position `1 - i - f - firstIndex` reduces to `n - 1 - i`. For `0 <= i < n` that index is always in range, which means the two `check` calls and their long assertion strings can never fire. I'll index with `n - 1 - i` directly and keep a short note that this is tap `1 - i - f`. The `check` helper and the `<cstdio>` and `<cstdlib>` includes then go. The sign rule, where the first sign is `+1` when the low filter's first index is odd, stays as it is.

`levelsFit` is the only place in the wavelet code that calls `warning()` from `wav/global.h`. I'll print the two "Warning: ..." lines with `printf` in the same format, keep the "Error: Low pass subband is too small" line and the `return 0`, and drop the include. The hooks test that captured `warning()` output loses that check and its include. Whether `warning` has other users elsewhere still needs a look before anything more is done with it.

Other callers need const-correctness updates. `engineFilter` holds its bank as a `const FilterSet*`, and anything else that calls `wavelet_bank` or builds a `Wavelet` probably needs the same; the compiler will find those. In the bank tests, the arrays and loops use `const FilterSet*`. The filter loop iterates over `{&fs->analysisLow, &fs->synthesisLow}` as `const Filter*`. Published-tap lookups and the Daub4 and Antonini mirror checks switch from `->` to `.`, and the odd-size reconstruction loop iterates over `const FilterSet*`.

The tests should keep pinning down the behaviour that has to survive the restructuring. Every low-pass sums to √2. Published taps match to 1e-7. Biorthogonality holds for every bank except Adelson. Daub4's high-pass has size 4, first index -2 and origin 2, with the expected sign-flipped reversal. Antonini's high-pass sizes and first indices stay 7/-2 and 9/-3. `wavelet_bank(15)` and `wavelet_bank(-1)` still give `&Daub4`, and `Wavelet(&Villa1810).npad` stays 18. Those cover the `mirror` rewrite directly. The round-trip reconstruction tests check that `Wavelet` still reads the right filters through the new member addresses.